The job runner reports wall time, scan time, save time and peak memory for each run, but not how much CPU the run used. Wall time alone cannot tell a busy multithreaded run from one that sits idle. The report should also give the total CPU time (user plus system, across all threads), printed alongside wall time.

When the child ends, JobRun has already waited on it and holds a filled rusage in usage. So far only ru_maxrss is taken from it, as peak_rss_mb. The same struct already carries ru_utime and ru_stime, and those cover every thread of the process. Summing them gives the CPU cost at no extra expense: no new sampling and no extra reads from /proc, unlike the sampled peak_anon_mb. I add a cpu_s field to JobResult that defaults to zero, so a failed run still reports 0. I convert each timeval as seconds plus microseconds over 1e6 and add the two. I do this next to the ru_maxrss line, after the check that the wait succeeded.

The report printer needs a cpu_s line next to wall_s, at three decimals to match it. Anything else that consumes these results probably needs a look too. A test should run a busy child for a known stretch and check that cpu_s is positive and in a sensible range against wall_s. With several busy threads, cpu_s can go above wall_s.